Two problems with how this encoder handles compressor settings and input formats. First, at top quality the x264 path currently goes all the way to crf 0. That produces huge files with no visible gain, and they turn lossless in a profile few players can read, so top quality should stop at a sensible best value. Second, format validation accepts frames whose size computations may not fit in 32 bits. Such formats should be rejected.

ApplyQuality maps a quality of 0..10000 to a crf for libx264. Anything above 10000 is treated as 7500. The current formula is 51 - (quality*51 + 5000)/10000, so 10000 gives crf 0. That means lossless x264, which lands in a profile most players cannot decode, and the file sizes balloon. I want the best end clamped at 10. The cleanest way is to scale by 41 instead of 51, which keeps the mapping linear and rounded across the whole range rather than clamping afterwards and flattening the top. That gives 0→51 and 10000→51-41=10. The quantiser branch for other encoders stays as it is.

ValidFormat caps width and height at 65535 each, but their product times 4 bytes per pixel can reach about 17 gigabytes. Size arithmetic elsewhere is probably 32-bit, so I'll add a bound: (biWidth + 64) * biHeight * 4, computed in int64_t, must be at most 1 GB. The +64 leaves room for row padding or alignment slack, and the 4 covers 32-bit pixels. biWidth is already known to be positive and at most 65535 when this term is evaluated, so the addition cannot overflow int. Tests should check crf 51 at quality 0, 10 at 10000, and 51 - (7500*41 + 5000)/10000 for an out-of-range quality. They should also confirm that a format just under the 1 GB bound is accepted and one just over is rejected.